When a page on the application's own origin sends a delivery request while an earlier one is still standing, the new request quietly takes the place of the old one. Only the bootstrap script should be asking. A second script on the page that also asks would take answers meant for the bootstrap, and the two would keep replacing each other's requests in a loop. The second request should be refused with an error while one stands. The comment about per-call garbage should also give the accurate figures.

In on_delivery_request, a page outside the private origin is refused with kForeignPageRefusal. Any other request clears window->channel_deliveries_handed_over and, presumably further down, stores the reply as window->delivery_request. Nothing checks whether a request already stands. If a second script on the page also asks, it replaces the bootstrap's pending reply. The bootstrap's request then probably ends without the answer it was waiting for, so the bootstrap asks again, which displaces the other script, and so on. The messages in each answer go to whoever asked last.

The fix is to refuse when window->delivery_request is already set. I reply with webkit_script_message_reply_return_error_message and return TRUE, the same way the foreign-page case does, and I do it before clearing channel_deliveries_handed_over. Clearing first would wrongly tell producers that messages still in flight to the standing request had been delivered. Refusing the newcomer is better than the current last-one-wins behaviour, because the bootstrap asks first and should keep its place. Since the new check comes after the origin check, window is non-null by then. The error text is "the page already has a request for deliveries". I also correct the comment above answer_delivery_request: each call left about 14 KB of garbage, which is 1.4 MB a second at 100 messages a second.

A test should make a request, then make a second one while the first still stands. The second should get the error, and the first should still receive the next batch. A request made after an answer has been run should still be accepted. I need to confirm that delivery_request is reset when a request is answered, and on page navigation, so that a new page is not refused forever.